When a geological unit has a tongue of the unit beneath it reaching into it, the unit's drawn polygon stops at its own bottom boundary. In columns where the tongue's unit sits directly below, this leaves a visible gap between the unit's soil under the tongue and the tongue's unit beside it. The unit's fill should instead reach down to that underlying unit's bottom in those columns, with the tongue drawn over it, so the section has no holes. The unit's title should still sit relative to its own bottom.

Right now the outline for unit `u` is built from two vectors. `upper` collects the boundary points at each column's top index, and `lower` collects the points at the bottom index, with end tips at either side. The outline walks `upper` forward and then `lower` backward. So the polygon always closes on the unit's own bottom. Where a tongue of the unit below cuts in, the soil between the tongue and the neighbouring unit isn't covered by either polygon, and that shows up as a gap.

First I have to find out whether `u` hosts such a tongue. I'll scan `p.columnUnits` for an entry whose `unit` is `u` and whose `host` is non-negative, and record its `site`. Then, in each column where the unit is present, I step `below` forward from `bottom` as long as the entries there have that site and aren't lenses. If `below` moves, I note the deeper boundary point along with its index in `lower`.

I won't overwrite `lower` itself. Other code probably uses it for placing the title, which should stay tied to the unit's own bottom. So I keep a separate list, `covering`, and apply it only to a copy, `drawn`, that feeds the outline. Columns where the unit is absent don't take part, and neither do lens entries. If the unit has no tongue, `tongueSite` stays -1 and the output is exactly what it is today.

A test should use a unit that hosts a tongue and check three things. The outline should reach the lower unit's bottom boundary in the columns under the tongue. The outline should be unchanged in the other columns. The title's position should be unchanged.